In the teaching-plan table, three chooser columns do nothing: the venue, combined-classes and synchronous-course columns. Picking one of them should open a list and fill the cell. The venue list should come from the condition document's venues. Combined classes should allow several picks from the document's classes and must refuse the plan's own class with a warning. The synchronous course should be picked from this plan's own courses and must refuse the row's own course with a warning. Without these pickers, users have to type values that ought to match the document exactly.

PlanTable already has choosers such as choosePartner, which offers the other odd/even-week courses and returns false when the choice is refused or nothing is picked. Nothing fills the venue, combined or sync cells yet, and the PlanDialog test still clicks PlanVenue as an example of "a chooser column not ready yet". Once venue works, that test needs a different column. PlanStudentGroup probably still has no chooser, so I'll switch the test to that.

These three pickers differ only in where their items come from and in their refusal rules. I'll add one chooseFromDocument(row, kind, document, dialogs) that switches on PlanMenuItem::Kind instead of adding three near-identical methods. The document's names are the first '|' field of each line in the venue and class sections, with empty names skipped. The sync list comes from this table's non-empty course cells. Venue and sync take the first chosen item. Combined is a multiple choice and is stored as "a,b," with a trailing comma per name. Refusals show a Warning message and leave the cell unchanged. Both an empty choice and an out-of-range row return false. On success the method sets m_clicked and returns true, the same way other edits mark the table.

The test loads a document with a "ground" section containing 机房 and 操场. It should check several things. Picking 操场 fills the venue cell. The exact venue title is 请选择“初一1班:数学”的教学场地 and the item list is exactly those two names. A two-class combined pick becomes "初一2班,初一3班,". Including 初一1班 in the pick is refused with the exact warning text, and the cell keeps its earlier value. Choosing 数学 as its own sync course is refused, and choosing 语文 succeeds.